The builder interface still speaks of "recipes" although the planning types are already work items: builders override `doCreateRecipes`, fill `PlannedWork::recipes`, call `addCompileRecipes`, and a `BuildPlan` exposes its items as `recipes`. This mix of old and new vocabulary makes builders and tests harder to read and invites confusion about what is being planned. The wanted outcome is one consistent work-item vocabulary across the builder base, every concrete builder and the tests, with no change in behaviour.

Right now the abstract builder declares a pure virtual `doCreateRecipes(const TargetContext&)` returning a `PlannedWork`. Its doc comment already calls the result "the target's work items", and `planBuild` completes it into a `BuildPlan`. The element type is `WorkItem` with `WorkItemEntry` inputs, yet the containers are still named `recipes`, and so is the helper `addCompileRecipes`, which makes one work item per source. I am renaming the hook to `planWork`, the helper to `addCompileWorkItems`, and the `recipes` members of `PlannedWork` and `BuildPlan` to `workItems`. A hook name that pairs with `planBuild` reads better than keeping the "do" prefix. This is a pure rename. Every override and call site has to move with it: GNU_GCC, GNU_AR, GNU_LD, GNU_OBJCOPY, C3Builder and the test's `CBuilder` subclass. Any remaining callers that read `plan.recipes` probably need the same update, and I still need to search the rest of the project for those.

Because the hook is pure virtual and marked `override` in the subclasses, the compiler will reject any override I miss. A plain member rename will also break every stale reader at compile time, so nothing can slip through silently. In the base header I am also rewording the `hasSubject` comment to say a skipped output variable gets a `Detail` message rather than "level-4"; that is wording only. The existing CBuilder test needs only its accessors renamed. It should keep pinning down that there is one work item per source, that the plan holds clones rather than the target's own values, and how jobs name their objects.